In the DebugText test for space records and replies, the "message without fields" case is split across two lines, which is out of step with how the other table entries are laid out. Put it on one line so the table reads evenly and matches the project's formatting.

The case table in TEST(DebugText, SpaceRecordsAndReplies) holds entries of name, actual text from debug_text, and expected string. Most short entries sit on one line, such as "fetched, absent" and "time". The "message without fields" entry, which checks that debug_text of an empty deployment::v1::DeleteDeploymentResponse yields just "DeleteDeploymentResponse", wraps its expected string onto a second line. That is probably left over from an older, narrower column limit or from a hand edit. Joined, the line fits the width the formatter seems to allow here.

This is purely a layout change. The name, the call and the expected text stay exactly as they are, so what the test checks does not change. Nothing else in the loop, the SCOPED_TRACE or the assertions needs editing. Running the formatter over the file is probably the cleaner route than editing by hand, and I should check afterwards that it leaves other entries alone.